When a user has two browse sessions open and the second one, which was never put on the visitor list, ends or is reaped later, the user's live listed browse session is stopped and the entry disappears. Only the release of the listed session itself should end its entry.

RemoveAndStop currently takes only the user ID. It partitions out every visitor entry whose userId matches, stops those sessions, and reports. The pool's Release calls it for any browse session. Add keeps only the first session per user, so a second browse session is never listed. When that second session is released, it still matches by ID and cuts the first one. That can happen long after it actually ended, at reap time. The fix is to pass the releasing session and match on both the user ID and the session pointer. Kick keeps matching by ID, since a kick is meant to target the user.

Edge cases: the same session pointer listed under another ID must not match. A release that finds nothing must still report, as it does today. A stop that re-enters the list must still find the entry gone. Every caller changes to pass its session: the pool's release, the header comment, and the tests. Tests should pin four things. Releasing the unlisted second session leaves the first with no stops and still listed. Releasing the listed session stops it and removes it. A mismatched ID with a known session stops nothing. End to end, the first connection keeps answering after the second closes, and a kick still ends it.